The custom log dialog misreads and miswrites log formats that end in a backslash. A stored format like "%{%d/%b/%Y:%H:%M:%S %z}t \\" is shown as ending in a lone backslash, but Apache 1.3 and 2.0 take that last backslash as escaping the closing quote, so they read it as ending in \". Writing a typed format back can likewise produce a line the server reads differently from what was typed. A saved format should be read by those servers exactly as typed, apart from trimming. One that cannot be written that way should be refused with a message, and the list and fields should stay unchanged.

Today FormatAsShown and FormatAsStored work on the idea that inside double quotes a doubled backslash before the closing quote reads as one backslash. So a stored "…t \\" is shown as "…t \", and a shown format ending in a backslash goes back into quotes with that backslash doubled. The existing table in FormatsShowAsApacheReadsThemAndStoreBack pins this behaviour. It is wrong for Apache 1.3 and 2.0, where a final backslash inside quotes escapes the closing quote, so the user sees one format while the server uses another.

The cause is that the conversion models the quoting rules of newer servers, not the older ones this project must satisfy. I want both directions to follow the old reading. A stored "…t \\" shows as ending in \". Showing that again and storing it must give a form that reads back the same, which is "…t \\\"" in quotes. A format with no blank does not need quotes at all, so a bare %t\\ shows as %t\ and is stored bare as %t\\. The final backslash is then harmless because no quote follows it.

One case has no good written form. The format holds a blank, so it needs quotes, and it ends in a backslash, which would then escape the closing quote. I could try trailing tricks, but the honest answer is to refuse it. FormatAsStored should throw UnwritableValue for something like "%t \". The dialog's CmdSaveFormat must catch that, show the exception's text in a message box, and leave lstvLogFormats at its three rows and txtLogFormat holding what was typed. The same rule probably applies elsewhere. The SetEnv entry and section renames show the same refusal, so the shared rule for "can this be written as typed" should live in one place that each dialog asks. I will check each caller that writes a quoted value.

Checking only the conversion table is not enough, because it can only repeat my own model of Apache. So I will add ApacheReadsAFormatAsTyped. It runs every row from the shared TypedValueRows set through the real dialog: type the format and the nickname "typed", save, then OK. It then cuts the new LogFormat line's format out of the working copy, from after the "LogFormat " prefix up to " typed". It collects these and hands them to ExpectOldApacheReads, so Apache 1.3 and 2.0 themselves confirm each one reads as the trimmed typed text. When the shared servers are missing, the test skips with the reason SharedApacheMissing gives, not failing.

There are some edge cases in that loop. The expected value is Trim(typed), since the box trims. Rows made only of quotes and blanks are no format at all and are skipped. Each iteration reinstalls the log lines and opens a fresh dialog with its own ScriptedMessageBoxes. That keeps one refusal from leaking into the next row's message count. The line search anchors after the existing User-agent LogFormat so it finds the newly added one.

The tests should pin down several things. The corrected table rows, including the quoted trailing-backslash case and the bare %t\\ one, must round-trip as listed. The refusal must raise UnwritableValue. In the dialog, a refused format must produce exactly one message whose text equals UnwritableValue(format).what(), with the list and field untouched. An accepted format must produce no message and a written form the old servers read as typed.